File handling today offers only single-file operations: copying one file, and listing one folder. There is no way to change the mode or owner of a whole tree, delete a tree, or copy a folder with everything in it. Callers need these recursive operations, and they must be cancellable from another thread, since they can run long. The operations must never follow symbolic links out of the tree. A folder copied into itself must be refused. The existing single-file copy's stop flag is read with a plain load while another thread writes it, and that read needs to become reliable too.

Right now `cp_sync` opens the source, copies in chunks, and after each chunk checks `stop && *stop`. That is a plain read of a `bool` that another thread is expected to set, so it is a data race, and the compiler is free to hoist it. `ls_sync` returns the entries of one folder, without "." and "..". Nothing walks a tree, so recursive chmod, chown, remove and copy have nothing to build on.

I want one tree walk that the four operations share, not four hand-written recursions. The walk takes a `Callback` and fires it through `sync_callback` with the entry's `Dirent` as data. It can go parents first, which chmod, chown and copy need because a folder must exist before its contents. It can also go children first, which remove needs so a folder is empty before `rmdir_sync`. A `return_value` left at 0 ends the walk with false, and that gives me cancellation for free. The chmod, chown and remove callbacks check the stop flag first and return without setting the value. The root's type comes from `stat_path` with link following turned off. `ls_sync` already reports links as links, so the walk never leaves the tree. Because the path goes through `Path::resolve`, a trailing slash is dropped and "link/" names the link itself.

For the flag, the new operations take `const std::atomic<bool>*`. Changing `cp_sync` to that type would break its existing callers. So I move its body into a template `copy_file` over the flag type. Two `stop_set` overloads read the flag: `__atomic_load_n` with acquire for the plain `bool`, and `load(acquire)` for the atomic. `cp_sync` keeps its signature, and its doc comment should say that writers must use an atomic store. The recursive copy calls `copy_file` directly, so it also checks the flag between chunks of a large file.

Links get different treatment in each operation. chmod skips links, because chmod on a link would change its target, which may be outside the tree. chown uses `uv_fs_lchown`, so the link itself changes. remove unlinks the link. copy reads the link text with `uv_fs_readlink` and creates a new link with `uv_fs_symlink`, never touching the target. A FIFO, socket or device gets no copy, and the callback leaves the value at 0, so the copy ends with false after that entry. remove passes `tolerate_missing_root` so a missing path returns false. chmod and chown throw instead.

copy needs two checks before it writes anything. The first is that the target's folder exists; an empty `dirname` means "/". If that folder is missing, copy returns false untouched. The second, for a folder source, compares real paths, each with a trailing slash. This way "a" does not match "ab", and a target inside the source throws `ERR_BAD_ARGUMENT`, because the tree would otherwise grow while it is being walked. Each destination path is the target root plus the entry's path after the source root's length. An existing target probably throws from `mkdir_sync`, but I still need to check that. The header needs `<atomic>` and `utils/cb.h`.

Tests should cover these cases:
- A stop flag set partway through makes each operation return false, and the entries already handled stay handled.
- A link to an outside folder is left alone by chmod and by remove.
- A copied link keeps the same text.
- Copying into a subfolder throws, while copying to a sibling with a shared name prefix works.
- A missing target parent returns false with nothing created.
- A FIFO ends a copy with false.
- remove on a missing path returns false, and chmod on one throws.